The fuzz harness never covers a clipboard pass where another program holds the clipboard. An empty text between zero bytes currently just sets empty text. Empty texts in the input should stand for such held passes, so fuzzing reaches that contention path.

Right now `passWith` always calls `memory_clipboard::setText(text)` and then runs `pass()`. Because texts are split at zero bytes, two zero bytes in a row give an empty text, and that just puts empty text on the clipboard. No input can ever make the clipboard unavailable, so whatever the code under test does when it cannot open the clipboard is never fuzzed. An empty text is the natural slot to reuse. An empty clipboard text is probably close to some other non-matching text, and giving it a new meaning costs no input space. Adding a separate marker byte would not work, because a clipboard text cannot hold a zero byte anyway.

So when the text is empty, I call `memory_clipboard::setHeld(true)`, run `pass()`, and then release the hold before returning. The release matters: the unchanged passes that follow for the stale-frame reset need the clipboard readable again, and a hold left on would leak into later texts and into the other two worlds. The header comment also needs updating to describe the empty-text meaning. I am not sure whether the cue pass should run under the hold too. `pass()` probably covers both, which would fit "a pass during which another program holds the clipboard," but that still needs a look. A test should check that a held pass leaves earlier clipboard state intact and does not crash in the disconnected world or the refusing-client world.